The wardrobe area keeps its own private numbers for the game flags it uses: the wardrobe door, the two shadow stages, and the lion and witch toys. The lady's room, the storage room and the study do the same, and the same flag number goes by different names in different files. Nothing checks that these copies agree, so one mistyped number would quietly split shared state or make two things collide. Every area, this one included, should take its flags from one shared, clearly named definition. Game behaviour must stay exactly as it is.

Today the wardrobe handler declares five local constants in its anonymous namespace: F_DOOR_OPEN as 93, F_SHADOW_ENTERS as 100, F_SHADOW_HERE as 101, F_LION as 134 and F_WITCH as 135. They drive everything here. The door verbs set and clear 93. The handler refuses most actions in the dark while 93 is clear. The turn hook checks the shadow flags against the door state, and the draw routine picks the dark outline or the interior with the toys. The turn hook also clears FLAG_DANGER, which comes from somewhere else under a different naming style.

The trouble is that these numbers are shared state written down in several places. The lady's room declares 93 too, but calls it F_WARDROBE_OPEN. It also declares 100, 101, 134 and 135 under the same names. Other areas reuse short names with different meanings: the lady's room's F_DRAWER_OPEN is 95, while the study's is 109. Nothing ties the copies together. A typo in any one file would leave the wardrobe door and the room's view of it out of step, with no compile error.

The fix is to include the shared flags header and drop the local constants. F_DOOR_OPEN becomes F_WARDROBE_OPEN, and F_LION and F_WITCH become F_LION_TAKEN and F_WITCH_TAKEN. The shadow flags keep their names and now come from the header, and FLAG_DANGER becomes F_DANGER. A smaller option would be to keep the local constants and add static_asserts against the other files. That still leaves each name defined in several places, and it does nothing about one name meaning different flags in different rooms. One header with names that say what they mean removes both problems.

The values must not move. F_WARDROBE_OPEN has to stay 93, the shadow flags 100 and 101, the toy flags 134 and 135, and F_DANGER has to equal whatever FLAG_DANGER was. Flag numbers probably end up in saved games, so a shift would corrupt existing saves and break the link between the wardrobe and the lady's room. I need to check the header against the old constants one by one. I also need to make sure no other definition of FLAG_DANGER or of these names is still reachable, which could cause a redefinition or quietly pick the wrong value.

The same rename has to happen in the lady's room, the storage room and the study, and probably in every other area that declares its own flag constants. Otherwise two sources of truth remain. The helpers those files call, such as flag_set_once, flag_clear_once, lying_item and leave_or_look, take a plain int today. Whether the header's names are plain ints or an enum needs a look, so that these calls still compile without casts.

A test should pin down that behaviour is unchanged. With the wardrobe door shut, most actions inside still answer "暗くて何も見えない。". Opening the door from inside is reflected in the lady's room description, and the reverse holds too. Taking the lion or the witch in the wardrobe removes it from the wardrobe drawing and from the room's check for toys on the wardrobe floor. With the shadow present and the door open, the turn hook still kills the player. With the door shut, the hook clears the shadow and the danger flag. A compile-time check that each named flag equals its former number would catch any slip in the header directly.